The receiver accepts NMEA sentences whose checksum field is malformed. An empty field after '*', or valid hex followed by junk, is treated as a number and can pass verification, so corrupted sentences get through. Only a checksum field that is entirely a valid hex number should be accepted.

Right now OnSentence copies everything after '*' into a std::string and hands it to std::strtol with base 16. strtol is forgiving. It skips leading whitespace, accepts a sign and a "0x" prefix, stops quietly at the first non-hex character, and returns 0 when nothing parses. So "*" with nothing after it gives checksum 0 and matches any body whose XOR is 0, and something like "4Azz" counts as 0x4A. The file already has Number, which uses std::from_chars, requires the whole field to be consumed and returns -1 otherwise. I'll give it a base parameter that defaults to 10, so existing callers are unchanged, and call it with 16 here. That drops the temporary string too.

I still need to check whether a trailing CR/LF can reach this point, because strict parsing would reject every sentence if it does. -1 should never equal NmeaChecksum's result, assuming that result is non-negative. from_chars accepts both hex cases. Tests should cover upper and lower case checksums that pass, and an empty field or trailing junk that is rejected.